When a score can't be saved because another program holds the database's write lock, the result screen says the round wasn't saved. From the keyboard, though, there is no way to try again, and nothing guarantees that a retry after success won't store a second row. The missing-sound note is also hard to read: it sits in the footer next to the key list, where a long note gets cut off. We want a keyboard retry that stores the row exactly once, notes that always show in full, and clearer wording for the missing-sound message.

Today GameWindow::saveScore runs when finishRound shows the result page. On failure the secondary "Try saving again" button appears, but keyPressEvent only handles Enter and Escape. The note label shares the fixed 40-pixel footer row with m_keys, so a long SoundMissing text gets cut. I'll add a public saveAgain() and a canSaveAgain() that is true only while the result page is showing, the round is still open and the retry button is visible. The S and G keys (English and Spanish) call saveScore only when canSaveAgain() is true. The button label gets its key hint, and the result key list becomes a translated text instead of an assembled one. The note moves into its own word-wrapped strip above the footer and is hidden when empty. The SoundMissing wording changes too, so the flashcards test that matches "Falta el sonido" must change to "Falta el archivo de sonido".

I'm relying on saveScore already hiding the retry button after a good write, which gives the single-row guarantee without separate bookkeeping. I still need to check that. To test it against a real lock, I'll move LockHolder out of the scores test into the shared gametest helpers. The new flashcards test holds the lock for 5600 ms while answering. It asserts that the status is SaveStatus::Locked, that exactly one dialog appears mentioning "stayed locked", that canSaveAgain() is true, and that no rows are stored. Then it retries, checks that the save succeeded and that the retry is no longer offered, and retries once more to show that only one row remains.